The analog and digital clock face tests each keep private copies of the same pixel helpers: reading a pixel from the top, comparing two colours, counting differing pixels. Both also repeat the same light/contrast check inline. The copies have already drifted: only the analog one guards against pictures of different sizes. The refused-Prepare checks in the analog test are also repeated, and not every case checks that the face is kept intact. I want one shared definition of these checks for both suites, with clearer failure labels, and every refusal case checking the same things.

Both face test files define `At`, `Same` and `CountDifferences` in their anonymous namespaces. The analog `CountDifferences` returns -1 when the widths or heights differ. The digital one assumes equal sizes and indexes both pictures over the first one's extent. Each file's light/contrast test loops over the same three cases, {0, 4}, {3, 0} and {10, 10}. For each case it lights a copy of the plain picture with `Light(nLight * 10, nContrast * 10)`, expects that copy to differ from the plain one, and expects the face prepared with those options to match it exactly. The analog test writes this once for the face and again for each hand. For the hands it compares the lit hand against the plain hand rather than the library-lit copy against plain, which is a slightly different phrasing of the same intent.

That duplication is why the two suites can disagree about what "lit correctly" means. I will move the pixel helpers, the light cases and one expectation into a test header that both files include. The expectation takes the plain picture, the prepared picture, the case and a label. I keep the size check in the shared `CountDifferences` so a mismatch cannot read past a smaller picture. The digital file still needs `At` for `CopyCell`, so `At` has to live in the header too, not only `CountDifferences`. `Put` stays local to the analog file because nothing else uses it.

An alternative the code suggests is a parameterised gtest over the three cases. It would only replace the loop, and it would still leave each file spelling out the light-then-compare steps, which is where the duplication lives. A plain helper called per picture keeps the existing tests and their names, and it lets the analog loop pass hand names. Failures then read "minute hand" instead of an index and a light/contrast pair. I will label the pictures "face", "background" and "glyph strip", and name the hands with a local array of `HAND_COUNT` strings.

The shared expectation must cover both old assertions: the library-lit copy differs from the plain picture, and the prepared picture equals the library-lit copy. If it dropped the first, a case where lighting is a no-op would pass silently. The analog hand masks are not lit, so I keep their separate check that mask differences stay at zero, now labelled with the hand name.

In `FailedPrepareKeepsTheFaceAndNoSecondHandDrawsNone`, the three refusals each repeat Prepare-returns-false and the error-string comparison, but the follow-up checks vary. The 100000 % case checks width 160 and `IsValid`. The fixed-size 16500 case checks neither. The too-small fixed size on the large skin checks width 1600 but not `IsValid`. A local `ExpectRefused` taking the face, skin, options, expected message and kept width makes all three assert the same four things. The second case's kept width is 160, since the earlier refusal left it there. The third case's is 1600, because the successful 1600-pixel Prepare in between changed it. The helper takes the skin as a parameter because the third case uses `largeSkin`.

Afterwards, both suites should still pass the same three light cases. The refusal test now also pins that a refused fixed size keeps the face valid and at its previous width. That is a stronger claim than before, so if it fails it shows a real gap in how a failed Prepare leaves the face.